Several source files have drifted from the project's formatting rules. Parameter lists are wrapped earlier than the column limit allows, trailing comments use inconsistent padding, and include blocks are out of order. These files should be brought back to the project's style so formatter runs stop producing noise in unrelated changes.

The SLB_ManipContext constructor wraps its parameters after currentFrame, although animationMode still fits on the first line. The same drift shows up in several other places: calls to the TransformLimitDragSurrogate constructor, the VU_Drawing::toSvg and save signatures, the registerNode template header, three trailing-comment blocks, and include lists where TransformLimitPickAdaptor comes before TransformLimitModule. Each of these is a spot where the code does not match what the formatter would produce. Some lines also run past the limit and need breaking, such as the fillRect call and the registerVisitor calls.

I will rerun the formatter over these files rather than edit them by hand, so the layout comes out exactly as the tool would write it. Only whitespace and include order move. Reordering includes could in principle matter if a header depends on an earlier one, so I will build to confirm it still compiles. No tests should need to change. The real check is that the formatter leaves the files unchanged on a second run.